Exporting a long recording spends much of its time turning float samples into text. Each float is widened to double and run through the general six-significant-digit conversion, which is slow when repeated across hundreds of thousands of samples and many columns. I want float-to-text output to be several times faster for the values recordings actually contain. The bytes must stay identical to what the current conversion produces, printf-style "%g" with six digits, so existing exported files and fixtures do not change and users see no difference except speed.

Today the float overload of WriteGeneral6 casts to double and calls std::to_chars with chars_format::general and precision 6. That is correct, but it is the general machinery: arbitrary precision, any exponent, every special case. Almost all values in a recording are positions, triggers, times and quaternion parts, roughly between 1e-07 and a few hundred thousand. So a narrow fast path that handles that band exactly and sends everything else to the existing call should recover most of the cost without any risk at the edges.

The exact method comes from how a float is built. For a binary exponent from -23 to 18 the value is a 24-bit mantissa m times 2^-s, where s = 23 - exponent runs from 5 to 46. Multiplying m by 10^p for p up to 12 stays below 2^64, so I can form m·10^p, shift right by s to get the six-digit quotient, and keep the low s bits as an exact remainder. Rounding is then half to even on the true value, which is what printf does, with no double rounding. I pick p from floor(exponent·log10 2), using the (e·78913)>>18 trick. That guess is the decimal exponent or one less, so if the quotient reaches 1000000 I bump the exponent and scale again. After rounding up, a quotient of exactly 1000000 becomes 100000 with the exponent raised by one. Zero, subnormals, infinities, NaN and anything outside the band fail the exponent check and fall back. I am not using a shortest-round-trip float conversion: it produces different text from %g with six digits, and matching bytes is the whole requirement.

Formatting follows the %g rules for the exponents this band can produce, -7 through 5. I write the six digits and drop trailing zeros; the leading digit is never zero, so that loop stops. Below -4 I use scientific form with a two-digit negative exponent, like "1.5e-05", with the point omitted when only one digit remains. From -4 to -1 I write "0.", the needed zeros, then the digits. At 0 and above, exponent+1 digits go before the point and the rest, if any, after it. The sign comes from value < 0. Negative zero never reaches this path because it fails the exponent check.

The longest text here is about a dozen characters. I only take the fast path when at least 16 bytes are free and otherwise defer to the old call, so a caller with a tight buffer keeps the current behaviour. The double overload stays as it is. The new code needs <algorithm> for std::copy and <cstring> for memcpy of the float bits.

I see nothing else that has to change, since callers keep the same signature and output. The export fixtures and the CSV and Collada documents should still compare equal byte for byte, and a benchmark of a full-size export is probably the place to confirm the speedup.

The key test should compare the new output with the to_chars-on-double output for every float whose binary exponent lies in the fast range, both signs. That is about 2^23·42·2 values, which is feasible to check exhaustively. It should also check the boundaries just outside the band, ties that round to even, the carry cases such as 9.999996 becoming 10, and a buffer shorter than 16 bytes.